The {year COL} marker in report statements filters by matching the date column against the year box's text as a prefix. Whatever is typed becomes a prefix, so a partial or odd entry can pull in dates from other years. The filter should cover exactly the dates of the year typed, and a % or _ in the box must never act as a wildcard.

Today expandMarker turns {year COL} into " AND COL LIKE ? ESCAPE '\'" and binds LikeEscape(in.year) plus "%". The escaping keeps a typed % or _ literal, but the condition is still a prefix match. Text like "202" covers every date from 2020 to 2029, and the query runs on an index-unfriendly LIKE over a date column. I want the same shape the {period COL} marker already uses: " AND COL BETWEEN ? AND ?", bound to in.year + "-01-01" and in.year + "-12-31". That bounds a single year. A non-year text gives bounds that no "YYYY-MM-DD" date lies between, or at worst a narrow lexical band, never several whole years. I'm adding IsFourDigitYear so the engine can decline to run a query for text that is not four digits. The header comment describing the markers needs updating to match.

In the weekday-and-year test, the year "20%6" must now produce the BETWEEN text with params "20%6-01-01" and "20%6-12-31", since % no longer has any special meaning. The "2026" case must bind the two 2026 bounds ahead of the weekday numbers 2 and 6. The existing count check should still drop the Sunday vouchers and the 2027 voucher.